Long analysis calls such as the Python-facing `_measure()` hold the Python interpreter lock for their whole run. Other Python threads stall until the call finishes. The heavy native work should let other threads run, while argument parsing, result wrapping and warnings still happen normally.

Right now `measure` binds its arguments and passes `convert(given)` straight into `run_measurement`. The whole computation runs while the GIL is held, and every other Python thread blocks until it finishes. The calculator entry point and the `Calculator` methods are getting the same treatment through a shared `with_lock_released` helper. I'm using that helper here too, so all the long native calls behave the same way. Conversion has to stay under the lock because it reads Python objects. So I build the `MeasureRequest` first, then move it into the released region, and only pure C++ work runs without the GIL.

After the call the lock has to be held again before `warn_rank_deficiency` and the rest of the result handling run, since they touch Python state. If `run_measurement` throws, the helper probably has to reacquire the lock before the exception reaches `guarded`. That still needs checking in the helper. A test should call the measurement from one thread while another Python thread keeps making progress. It should also confirm that results and rank-deficiency warnings are unchanged.